Several source files have lines that run past the project's column limit, continuation lines that don't line up, and trailing comments and macro backslashes out of alignment. That noise makes reviews harder and causes formatter churn in unrelated changes. The code should be brought into line with the project's formatting style. Behaviour, messages and the API must stay exactly as they are.

In this file a few statements are over the width limit. One is the `panic` call guarded by the size check in `BoundedWriter::put`. Another is the prefix check in `gensalt`, which returns a `value_error`. Both sit on one line with their `if`. The `random_failure` message in `fill_random` is also split at an awkward point. I am only rewrapping these. The `if` bodies move to their own lines, and the string concatenation breaks after the `description: \"` piece so that `s + "\" }"` continues below. The resulting text is the same: "Error { os_error: …, description: \"…\" }". Nothing about `err`, `strerror_r`, the bound `s.size() > size_t(end - at)`, or the accepted "2a"/"2b" prefixes changes.

The same cleanup runs through the other files. Long declarations are split. Member initializers go one per line. Backslashes in the `TRY`/`TRY_OK` macros and trailing comments get realigned, and the secrets test is rewrapped. The likely alternative, hand-editing only the worst lines, would leave the formatter disagreeing with itself, so every touched file should match its output. Nothing needs a new test, but the existing suite should pass unchanged. The error strings the tests check must come out byte-identical.